Live captures only serve traffic totals by capture and by group. Nobody can tell which local program is sending or receiving the bytes. Under a --program-metrics option, the metrics page should also report bytes and packets per local program and direction. Past a cap on program names, the remaining conversations should be counted separately.

This header declares MetricsText, which builds every family with its HELP and TYPE lines from the packet counters, rows listed, kernel drops and capture labels. There is nothing per program. The live capture will soon sweep conversations through a program meter that keeps totals keyed by program name. I want to add a second renderer beside MetricsText rather than widen it. The program families exist only when the option is on and only in live capture, so MetricsText can stay exactly as the file output uses it. The new function takes a map of program name to ProgramTraffic and a count of "other" conversations, so the header needs map and the program meter include.

Edge cases: the empty name stands for an unknown program, "other" holds names past the first 100, and an empty map still has to give the TYPE lines. Tests should show that the served names include the program families and that the dashboard uses orvanel_program_bytes_total. They should also pin down how 150 programs split between labels and "other".